When many clients connect to the agent's HTTP endpoint at once, for example a dashboard opening a thousand event streams, two things go wrong. The listen backlog is fixed at 128, so connection attempts beyond it are dropped and the clients retry about a second later. After the crowd disconnects, the memory freed by those connections (their buffers and the frames queued for their event streams) stays with the process instead of going back to the system. Bursts of readers should be queued rather than refused, and the process's footprint should shrink again once a burst has ended.

Today `bind_listener` calls `::listen` with a hard-coded backlog of 128. The accept loop in `serve_connections` waits for the listener to become readable, accepts, and starts each connection with `rt::start_detached` running `serve_connection(socket, state)`. Nothing records how many connections are alive or when a group of them has finished. When a large batch of clients arrives together, the kernel queue overflows past 128 pending connections and the extra SYNs are dropped, which shows up as one-second retry stalls. Later, the allocator keeps the heap pages those connections used, so resident memory stays at the peak.

The backlog fix is simple: I pass SOMAXCONN, the largest value the system allows. The kernel may cap it further, and that is acceptable. For the memory I want a trim that runs only after a real burst. Trimming on every close would be wasteful and would churn the heap for a server that sees one client after another. So I use an `rt::TrimAfterBurst` that lives in `serve_connections`, with a threshold `kTrimBurst` of 64 connections since the last trim. Each accepted connection gets a `Client` token from `trim.enter(ex)`, and `serve_connection` holds that token as a parameter for as long as it runs. The token probably decrements a live count when it is destroyed, and when the count reaches zero after at least 64 entries it trims on the executor. Putting the token in the coroutine's parameters means every exit path releases it, including errors and detached failures, without extra bookkeeping inside `serve_connection`.

Some edge cases need a look in `rt/trim.hpp`. The `TrimAfterBurst` object is local to the accept coroutine, yet detached connections can outlive it if the loop exits, so the client tokens must not dangle. The state they share probably has to be shared ownership. The count must also survive a burst that trickles out while new connections keep arriving: the trim should wait until the live count is actually zero. Connections rejected before `start_detached` (the `::close(fd); continue;` path) never enter, which is correct.

Tests should pin down that fewer than 64 sequential connections never trim, that 64 or more followed by all of them closing triggers exactly one trim, and that a trim does not fire while any client from the burst is still open. A check that the listen backlog is SOMAXCONN is hard to observe and probably not worth a test.